When a FAT boot sector claims a FAT far larger than the device, for example millions of sectors on a disk of a few kilobytes, the search for a FAT copy that holds chains tries to read every claimed sector. Failed pieces are retried one sector at a time, so opening the volume stalls. Reads should stop at the device's end. Such a volume should still be flagged as having no usable FAT, and it should be flagged quickly.

FATCopyHoldsChains works out how many bytes a copy's entries need from the FAT type and MaxCluster(). It caps that at FATSize times BytesPerSector, rounds up to sectors, and reads from ReservedSectors plus copy times FATSize in pieces of 48 sectors. Nothing ties this range to the size of the device. A forged or corrupt boot sector with a huge sectors-per-FAT value therefore drives the loop far past the disk's end. Each piece that fails is then tried sector by sector, which adds up to an enormous number of reads.

I'll make sectors mutable and clip it against the device. When Device is set and its TotalSectors is nonzero, I take the device sectors after StartSector and divide by deviceSectorsPerSector_, guarded against zero, to get the count in volume sectors. If the copy starts at or beyond that count, I return false, since that copy holds no chain. Otherwise I cap sectors at what remains. A TotalSectors of zero probably means the size is unknown, so I leave that case unbounded. The test builds an in-memory image whose FAT is claimed at 0x00F00000 sectors. It checks that dfNoFAT is set and that the platform sees fewer than 1000 reads.